The summary pie chart and the analysis page's chart share the same chart view, and ownership of the charts is muddled. When the pie takes over the view, it only deletes the empty chart the view started with. Any other chart it displaces, such as the analysis page's, is left for someone else to clean up, so charts can pile up when the user switches back and forth. The highlighting of the record-kind buttons is also handled here for kinds that belong to the analysis side. One clear rule is wanted for each.

Right now `connect_controls` records the view's starting chart in `initial_chart_`. `draw_chart` builds a fresh pie chart whenever `pie_chart_` is gone or is not what `MSChart1` currently shows. It then deletes the chart it replaces only if that chart is still the initial one. Anything else the view was showing, most likely the analysis page's chart, is left alone on the assumption that the analysis page owns it. So two parties set charts on one view, and each keeps its own idea of who frees what. That is how charts get dropped without an owner. `colour_kind_buttons` has the same kind of overlap: it walks all seven kind buttons, including analysis, logbook and disease, and paints the matching one red and the rest with the style's standard button colour.

I want one rule: whoever replaces the chart on `MSChart1` deletes the chart it lets go. Under that rule, `draw_chart` simply deletes `shown` after `setChart`. Deleting a null `shown` is harmless, and `initial_chart_` is no longer needed, so it goes from the header too. Because `pie_chart_` and `pie_` are `QPointer`s, they go null if the analysis side deletes the pie when it takes the view. The next `draw_chart` then rebuilds the pie, which is the behaviour I want.

The catch is that the rule only holds if the analysis page follows it as well. I still need to look at that page. It must delete whatever it displaces, including the pie, and it must not keep a raw pointer to its own chart after the pie replaces and deletes it. That page probably also has to guard its chart with a `QPointer` or rebuild it on demand. For the buttons, I am keeping only the four kinds this class owns: fish, plant, equipment and pond. The painting itself moves to the shared `::colour_kind_buttons` declared in analysis_pages.h, so both sides highlight the same way. I still need to confirm that the shared function resets the other buttons, since this loop no longer does.

A test should switch several times between an analysis page with a chart and the summary tab. It should check that each displaced chart is destroyed, that the pie is rebuilt after it has been deleted, and that returning to the analysis page does not touch a freed chart. A second check should confirm that opening each of the four kinds leaves exactly one kind button highlighted.